When a newer study range is chosen while an older range count is still running, the program stops the older count on purpose. Today that stopped count is written to the store failure log as if it were a real database error. This fills the log with false alarms and hides the real failures. A count the program stops should still answer -1 and give the caller SQLite's reason, but it should leave the log untouched. A count that fails on its own must still be logged as before.

Store failures go through FailOn, which takes the store name, the db, the error out-parameter and the reason. It checks whether the db is a RemoteDb. If it is, it logs RemoteFailure of the server's SQLSTATE. If not, it calls Fail, which logs why and hands it to the caller. Nothing separates a statement the program cut short with LocalDb::interrupt from a real fault. So when a newer range overtakes an older count, KvoQuestionStore::Count and KvoStudyRange::CountRange end up logging an error nobody needs to see.

I'll fix it at the shared place, in FailOn, not in each counting module. I'll dynamic_cast to db::LocalDb and check interrupted(). When it is set, I write why into the error out-parameter if one was given and return false without logging. Callers keep their -1 and false answers and still get the reason. Doing it in FailOn covers every module that fails through it. The header comment has to say that interrupted local statements are not logged, and StoreLog needs to include LocalDb.h.

The test adds a progress handler that interrupts the db on the first tick. Count should answer -1 with a non-empty reason, interrupted() should be true, and CountRange should answer false, with no log lines captured. A second connection that is not interrupted then counts with a bad WHERE column. That must log exactly one line, starting with "KvoQuestionStore: ". This pins down that the exemption is scoped to the interrupted connection and does not silence ordinary failures.